The test AnEndingSignalLeavesASlowReaderWholeLines is meant to check that a run ended by a signal, while blocked on a full FIFO partway through a write-out, still leaves the slow reader ending on a whole line. Today the FIFO may never fill in the middle of a write-out, so the test can pass without exercising that case. It should reliably reach that state.

The test creates a FIFO, opens the reader end with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads nothing until the run has ended. It then sends an ending signal from while_running and checks that what the reader gets ends with a whole line. The intent is that the run is stuck waiting for room when the signal arrives. But the FIFO keeps the system's default capacity, which is probably large next to what the run writes in its first write-out. In that case the whole write-out may fit, and the signal lands between write-outs instead of inside one. That means the piece-splitting at line ends is never tested.

I want the reader's fd to shrink the pipe with fcntl F_SETPIPE_SZ to 4 * PIPE_BUF, which leaves room for only a few pieces, and to assert that the call succeeds so the test cannot silently lose its point. Shrinking it from the test side keeps the program under test unchanged. I also want to reword the comment to say the wait happens in the middle of a write-out. The loop over signals in c.sig stays as it is.